The benchmarks for a full load and for the whole job both repeat the same run of load steps: clear the working folder, copy the map in, extract the scenario, find the "DIM " section and read the map size. Two copies can drift apart, and then the benchmarks stop measuring what the windows actually do. The sequence should be stated once, so both benchmarks time the same loading path. Measured behaviour must not change.

Right now `fullLoad` and `wholeJob` each run the same steps inside their timing loop. They call `f.ws.clear()`, `f.ws.copyIn(f.map)` and `f.ws.extractScenario(f.mpq)`, each wrapped in `check`. Then they locate the "DIM " section with `modFunctions::FindSection` on `f.ws.scenarioPath()` and call `scenario::readMapSize`. Any failed `check` breaks out of the loop. The companion tool is being tidied the same way, with its map-and-picture loading gathered into one helper. The benchmarks should follow suit so their load path reads as the windows' load path.

I'll write a free function next to `check`. It takes the state, the fixture and a `MapSize` out-pointer, and returns false on the first failed step. Each loop keeps its local `scenario::MapSize size` and breaks when the function returns false, so the loops behave as they did. `check` presumably already reports the failure on `state`, so the function adds nothing of its own; it just short-circuits the same way the `||` chain did. I won't fold the picture work from `wholeJob` into it. `fullLoad` has no picture, and the picture is built outside the timing loop, so only the shared prefix moves.

For edge cases, a failure in any step still ends the loop, and a failure in the size read still stops before `size` is used. Nothing else in the file should need changing. These are benchmarks, so there is no test to add. A quick run of both with a valid map, and one with a missing map, should confirm the loop still stops cleanly.